Stopping a live recording can occasionally close the audio writer or the levels stream while the receive or processing thread is still writing into it. On weakly ordered hardware this can crash the app or corrupt the end of a recording. Stopping must wait for every thread that has already begun a block, and no new block may start after the stop.

The handshake is a Dekker-style pattern. In beginRawBlock and levelBlock the tap thread increments in_tap_ or in_levels_ with acq_rel, then reads recording_ with acquire. finish() stores false to recording_ with release, then waits until both counters read zero. Acquire and release do not order a store before a later load of a different variable, so both sides can see stale values. The tap can still see recording_ true while finish() reads a count of zero. finish() then proceeds to close the writer while beginRawBlock hands out a pointer into it. The later loads in finish() are already sequentially consistent, but the earlier increment, the flag load and the flag store are not.

I make those three operations sequentially consistent. They then share one total order, and at least one side sees the other's write: either the tap sees recording_ false and backs out, or finish() sees a nonzero count and waits. A fence would also work, but plain seq_cst operations are simpler to read. The decrements keep acq_rel, since they only need to publish the tap's writes before the count drops. A comment in beginRawBlock records the invariant so nobody relaxes it later. A test could hammer beginRawBlock, endRawBlock and levelBlock from other threads while calling finish(), and check that the writer is never touched after closing. That race rarely reproduces on x86, though.